The chip link layer writes straight into the board panel's byte grid. Before each request it clears the grid's write and read rows, then fills in the frame bytes, the count sent and the chain's frame length as hex and decimal text. So link code depends on a display model and has to know its rows, its empty marker and how it is formatted. I want the link to only report what it is about to send, and let the panel decide how to show it. The grid must look exactly as it does now at every step, and the link's tests should not need a panel type to build it.

Today `ChipLink` holds a `board::ByteGrid&`. In `sendReceive` it fills write and read rows 0 to 15 with `ByteGrid::kEmpty` and notifies. It then calls `ShowRequest`, which does four things: it sets `encodeLength` only when the request carries one, copies the frame into `writeVal` as `ByteToHex2` text (capped at `ByteGrid::kRows`) when `showFrame` is set, sets `numToWrite` to the length of the frame sent, and notifies again. All of that is presentation logic sitting in the link. It is also the only reason the link includes `core/Hex.h` and has the `using board::ByteGrid`.

I'll put a small `board::ChipRequestObserver` interface in its place with two calls. `requestStarting()` is made before the pump yields. `requestEncoded()` takes a plain `board::ChipRequest` holding the frame bytes (only when `showFrame` is set), the optional `encodeLength`, and `sentLength`. `ShowRequest` turns into the pure function `ShownRequest`, which builds that value, and `EncodeRequest` stays as it is.

I considered making `PipeView` (or another panel object) a dependency of the link directly. That would only rename the coupling. An interface the panel implements keeps the link free of panel types, and the panel's grid and view can then move into a `panel` namespace. The fixture then passes `pipeView` as the observer.

The observer has to reproduce the old behaviour exactly, and a few details are easy to lose:
- The clearing covers rows 0 to 15 of both columns and is followed by a notify.
- The frame is now passed whole, so the observer must cap it at the grid's row count itself.
- When `encodeLength` is absent, the previous value must be left alone rather than blanked. A single device's request relies on that to keep showing the chain's frame length.
- A buffer read carries no frame, so the write rows stay cleared, but the sent length still updates.
- The second notify must come after all the fields are set.

Beyond the link, the header, constructor, member, and every place that constructs `ChipLink` change. The startup sequence and other users of the grid need their includes and namespaces updated, which still needs a look across the project.

The test should watch the grid's change notifications and record rows 0 to 15 and both counts at each one. The expected sequence is:
- First, everything empty.
- Then the chip frame in the write boxes with the sent length and the encode length.
- Then the pipe's own clearing of rows 0 to 10.

Rows 11 to 15 should keep the link's clearing, and row 16 should stay untouched. The test should also cover the chain's buffer read, which shows no frame and a one-byte count, and a single-device request that keeps the earlier encode length.